Pasting text that contains a line break or tab into the settings password fields keeps those characters, so the saved password could contain something that can never be typed into the one-line login box. A paste should keep only its first line and turn tabs into spaces.

Today the old and new password edits in SettingsWindow::buildPasswordFrame are plain QLineEdits with only an object name and a max length set. A clipboard paste goes straight in, and a copied password often carries a trailing CRLF or a tab. That leaves a character in the field which the user cannot type at login. I plan to add a small helper, pasteAsOneLine, and apply it to both edits rather than filtering in changePassword. That way the user sees the cleaned text in the field before saving. It also keeps typed input untouched, and the cut still respects setMaxLength.

Edge cases are CRLF versus a bare LF, several tabs, and a paste that starts with a line break. The test should focus the box, fill the clipboard through QGuiApplication with "ab\tc\r\nde", press Ctrl+V, and expect "ab c". The existing max-length check with keyClicks should keep passing.